Picture catalogs break when a picture's file name is not valid UTF-8, for example names left over from an old Latin-1 system. The links in the page may not point back to the real file bytes, and thumbnail names and ALT text can end up holding replacement or garbage characters. Catalog pages should link to the exact file that is on disk. Thumbnail names and the visible text should be readable UTF-8, so that such folders catalog cleanly.

At the moment catalog_url_path percent-encodes whatever QFile::encodeName gives back for the path. unique_thumbnail_names builds thumbnail stems from QFileInfo::fileName, and CatalogPageWriter::add puts that same fileName into the ALT attribute. A name whose on-disk bytes are not UTF-8 probably survives into a QString only in some escaped form, so encodeName may not give back the original bytes. Showing that QString as a display name or a file name then produces text that is not clean UTF-8. The other archive and packer code is moving to shared helpers in base/native_names.h for this, native_path and the name-display function. Using them here keeps behaviour the same across the project.

The fix treats URLs and display text differently. The HREF and SRC need the real bytes, so catalog_url_path encodes native_path(path) byte by byte, keeping the same unreserved set and escaping the rest. A browser then asks for exactly the file on disk. Thumbnail names are files that we create ourselves, so they should be valid UTF-8. I run the picture's fileName through shown_name before taking the stem. The ALT text goes through shown_name as well and is then HTML-escaped. Plain ASCII and valid UTF-8 names should come through both paths unchanged.

Tests should check a name with an invalid byte such as 0xE9. Its HREF must carry that byte percent-encoded as %E9, its thumbnail name must be valid UTF-8, and two such names that look the same after conversion must still get different thumbnails.